The search panel always opens on the primary screen, at a fixed 680 by 500 with its top edge 200 below the screen's top. On a small or high-scaled screen, such as 1920x1080 at a scale of 2, its bottom runs off the screen. It can also sit under a desktop panel, or open on a monitor the user isn't looking at.

It should open on the screen the user is working on. It should stay inside that screen's usable area, moving up or sideways first and shrinking only when that is not enough.

Two smaller fixes. Its translucent backdrop should not leave the text of the window behind it legible. Dragging it should not take away keyboard focus and make it hide.

Today the constructor picks `QGuiApplication::primaryScreen()`, falling back to the first screen. It sets the geometry from `contentRect` of the full screen geometry, and both the panel and `SearchPanelView` are fixed at `panelWidth` by `panelHeight`. `contentRect` only centres horizontally and adds `topOffset`. Nothing looks at the available area, so on a 960x540 logical screen a 500-high panel starting at y 200 ends well past the bottom. Nothing else knows which monitor is in use either. `show()` also re-applies the fixed size and builds its rounded mask from the constants, so the panel cannot be smaller even if placed correctly.

I keep `contentRect` as the ideal placement, since its existing test still describes the intent. I add a pure static `frameOnScreen(screen, available)` that starts from it. It bounds the size to the available size first, then clamps left and top into the available rectangle. Shrinking before clamping matters: it guarantees the upper clamp bound is never below the lower one, which `std::clamp` requires. The net effect is what the header describes: the panel moves up or sideways as far as needed, and shrinks only when it still doesn't fit. I use `available.right() + 1` and `available.bottom() + 1` because QRect's right and bottom are inclusive. Keeping this static and free of widget state lets it be tested without a display.

For choosing the screen, I ask the platform layer for the active screen rather than the primary one, and call `setScreen` so the native window lands there. If none is known, I fall back to the plain panel-sized rectangle at the origin. After `setGeometry` I fix the panel to `size()` instead of the constants. The view must stop fixing its own size, so it only `resize`s to the default and lets the panel decide. `show()` stops resetting the size, and the mask uses `rect()` so the rounded cut-out matches a shrunk panel.

While I'm in `show()`, translucency changes. It currently follows whether a compositor runs. Over an unblurred backdrop, though, the text of the window behind shows between the cards. So I make the view translucent only when the session is composited and blur-behind succeeds on the native window. I force `winId()` first, because blur is a property of that native window. The mask decision still keys off compositing alone: a composited but unblurred panel gets an opaque backdrop with real transparent corners.

Dragging is the other fix. `startSystemMove` hands the move to the window manager, which takes the keyboard; the application then goes inactive and the panel hides. Where the panel can position itself, which is probably X11, it should follow the mouse with `dragOffset_`. Only where it cannot, probably Wayland, should the compositor move it. That predicate, the active screen, blur and composited queries all belong in the platform layer replacing the `Compositor` include. Its X11 side needs root-window property reads, hence the new xcb helpers. Those queries still need a careful look at how they behave on each backend.

The test should pin `frameOnScreen` with concrete rectangles. A 1920x1080 screen with a top bar leaves the panel untouched at (620, 200). A 960x540 screen moves it up to y 40, and a second monitor at x 960 stays in its own coordinates. An available height of 480 shrinks it to that height at the area's top. A 600-wide area makes it exactly the area.